A layer's composite pass can go stale when the layer's 3D or adjustment setting changes after the pass has already drawn once. This happens when a loader or script sets these bits late. The pass then keeps blending with whatever it was first set up for, so toggling 3D or adjustment mid-session gives wrong output. Once the bits change, compositing should follow the layer's current 3D/adjustment state. A 3D layer seen through an identity camera should look the same as the flat layer. A collapsed or adjustment layer should keep its own "inherit" size setting after drawing.

CompositeRenderPass::drawSelf already marks the shader dirty when the previous texture switches between zero and a real texture. It then rebuilds through cacheShader, which keys mProgramCache by the generated text. The 3D and adjustment bits of the parent layer also decide what text gets generated. Nothing notices when those bits flip after the first build, so the old program keeps being used. My fix is to remember, next to the cache, which is3D and adjustment values the current program was made for, in mProgramIs3D and mProgramIsAdjustment. When either differs at draw time, I mark the shader dirty. This matches how the previous texture is already handled. I prefer it to making every layer-type setter reach into its passes, because drawSelf is the one place that sees the true state right before use.

A related problem is in RenderLayer::drawSelf. Collapsed and adjustment layers temporarily take the parent comp's size, and today they save width() and height() before doing so. Those calls probably return the resolved size rather than the stored value. Restoring from them would turn a stored 0, meaning "inherit", into a fixed number. I'll save mWidth and mHeight directly so that 0 survives the round trip.

For tests, I draw a Multiply layer flat over a base texture. Then I switch the layer to kThreeDLayer with an identity Mat4 camera and draw again. The two results should agree to within one byte at a few interior pixels, and the 3D one should match LayerOver of the base and layer colours at one of them. I also extend the edge-strip test. With a real previous texture, pixels outside the quad should keep the base colour, while inside the quad the result should be white. This checks that the composition so far is copied in rather than cleared.